The live top view of the collector keeps every timing key and every resource it has ever seen, with no limit. A long run, or peers that send many distinct names, makes it grow without bound. It should hold a bounded number of keys, configurable with a sensible default, and count what it discards. Rendering must still show the true leaders for reasonable row counts.

Today TopTable fills timings_ and resources_ through operator[] on std::map, so every new (process, name) pair creates an entry that never goes away. I'll give the class a maxKeys_ set at construction, clamped from below so pruning keeps something meaningful, with a default that options can expose. Every insertion goes through small timing() and resource() helpers: an existing key is returned directly, and a new key that finds its map at the limit triggers a prune first. Pruning in bulk, not evicting one key at a time, keeps the cost amortised. It also avoids thrashing when keys churn right at the limit.

For timings, what is worth keeping is what render() could ever show. That means the best quarter of maxKeys by average, by maxSeen and by finishedTotal, with ties broken the same way render() breaks them. So rows up to maxKeys / 4 still show the true leaders. Resources are listed by name, so only the first half by name can matter, and the rest is erased from the end of the map. Each discarded key adds to droppedKeys_, which becomes readable so it can be reported. A dropped key that returns starts from zero, and the header comment should say so. Tests should fill past the limit and check that the map size falls, that droppedKeys counts correctly, and that the top rows match an unbounded table for rows ≤ maxKeys / 4.